The live screen does not always show what the beam does. A beam that stands still, such as a spot with no sweep, is never drawn, because a trace needs at least two points before anything is painted. Very dense sweeps are replaced by a filled outline built from the widget's pixel columns. How the panel widget draws a sweep should not decide what it looks like. Where the screen's divisions fall in the widget, with the TR turn included, should be something other code and tests can ask the panel for. The end of the tube's warm-up should also count as a change in what the student sees.

Today advanceFrame does all the conversion itself. It takes the graticule, works out pixels per division and the centre, and turns each point by the TR angle. For anything other than X-Y it first runs the trace through columnExtremes, keeping the lowest and highest point in each pixel column. It then sums the vertical travel and picks one of three drawings. If travel per column exceeds the trace's height in pixels, it builds a bandOutline over pairs of columns, which is filled as a polygon. If travel per column exceeds kBandTravel (12), it uses a fine cosmetic line. Otherwise it strokes a polyline thinned by simplified at a quarter pixel. Both the halo and the core paint skip any trace with fewer than two points.

That last check is one real fault: a trace of a single point, a beam that is not moving, never appears. The band is the other problem. It invents the look of a dense sweep from how the widget happens to rasterise it, in pairs of columns. The scope model is now taking on that job itself: it will give a sweep with too few samples per period as its envelope, and it will run short chopped pieces together. So the widget no longer needs to guess. Keeping two reductions of the same trace, one in the model and one in the widget, would only let them disagree.

My plan is to move the mapping from divisions to widget pixels out of the widget into a small shared piece in beampath.h. It will have a mapping value (centre, pixels per division, rotation) and a function that turns a trace into a polyline with no more points than the pixels can show. I will drop columnExtremes, simplified and bandOutline from this file, along with the band member of the widget's path struct. The panel gets a faceMapping() accessor so tests and other code can place divisions in the widget exactly as the paint does. I considered keeping the band and only fixing the two-point check. But the band is exactly what duplicates the model's envelope, and leaving it in would keep the widget's own idea of density alive.

The fine-line choice stays, renamed kFineTravel and still at 12 pixels of travel per column, and still never for X-Y. Travel is now summed over the already-mapped polyline. A trace that maps to nothing is skipped, so the call to last() on the points is only reached when there is at least one point. A single point gives a column span of zero, which the max with 1.0 covers. The new strokeBeam helper draws a point for a one-point path and a polyline otherwise, under whichever pen is set: the thick round-capped one, or the cosmetic fine one. This is used by both the halo and the core, and both now skip only empty or unlit traces. The width keeps the same value, written as 0.8 times the scale plus spread times pixels per division.

Separately, the frame now keeps a BeamMoment and records whether POWER is pressed and the moment is still warming. When that flips, m_instrumentDirty is set, so the end of the warm-up is reported like any other instrument change. The header needs a m_warming member and, probably, a moment() accessor built from now() and m_powerOnAt, so tests can ask the same question. How the dirty flag is consumed elsewhere still needs a look.

Tests should pin down several things. A trace of one point is drawn as a visible spot. faceMapping puts the graticule centre where the paint does and honours the rotation. A sweep crosses into fine drawing just above 12 pixels of travel per column, and X-Y never does. The frame after warm-up ends marks the instrument dirty once, and the frames that follow do not.